Running a C function in protected mode from C++ code that holds a resource, such as an open file, can fail before the function even starts, because setting up the call allocates. The resource must be released on every path. So the call setup has to allocate nothing.

Today LoadTextFile pushes ReadWholeFile as a C function and the file as light userdata before calling lua_pcall. Pushing a C function allocates a closure. That is why the comment insists on pushing it before the file is opened, and why the error path pops two values. ReadWholeFile and BuildState each pull their data from slot 1 with lua_touserdata. I want one general way to run a function protected, with a data pointer, that cannot fail before the function runs. It should leave the results on the stack and return their count, or -1 with the error on top. The existing string pusher already has to be installed when a state is built, so I am widening it into a runner that ScriptPushStrings and other callers share. In BuildState, InstallScriptPusher becomes InstallScriptRunner.

Callers then read their data through ScriptJobData rather than lua_touserdata on slot 1. That keeps the lookup working for functions started by the runner and for those started by lua_cpcall. BuildState is probably started by lua_cpcall. It must read the data before it touches its first stack slot, and it does that at the very top. In LoadTextFile the open-failure path now pops only the name, and the read's failure is detected by results < 0. Tests should pin several cases: a missing file returns LUA_ERRFILE with the message and a balanced stack; a successful read still reports whether everything was read; and ScriptPushStrings keeps its tooMany error.